The server load benchmark's latency numbers are skewed on small machines. Its simulated WebSocket clients consume about as much CPU as the server itself, so on a two-core box the figures measure clients and server competing for cores, not the server's own latency.

The benchmark's header comment explains that clients take one thread per node by default. The reason given is that on a two-core machine a second client thread takes the core the server needs, so latency then reflects that contention. But the clients still speak WebSocket through QWebSocket. That stack is heavy enough that even on one thread the clients burn roughly as much CPU as the server, which still distorts the measurement. Adding threads or tuning their count cannot fix that, so I intend to give the clients a lean WebSocket client of their own, LeanWebSocket, and poll its sockets through epoll rather than going through the Qt socket and event machinery.

The client side then has to be reworked to use it, which probably touches HostileUser and LoadRun. Framing, masking and the handshake need care, since server behaviour must be unchanged. The header comment must be updated to explain the new client and why the old one skewed results. I will drop the old numbers from it, because they no longer describe this setup.